Importing a web page (.html or .htm) as a letter needs LibreOffice Writer today. Without it, a user is refused with "Importing it needs LibreOffice Writer, which is not installed". With it, LibreOffice opens the page, and a page someone else hands over can name style sheets, pictures or backgrounds from this user's own files. Those files could then end up in the letter. Web pages should be read by the program itself, with or without LibreOffice. The letter should keep the text and basic formatting, plus pictures carried inside the page. Nothing the page names elsewhere should be opened, and the user should be told how many such things were left out.

Right now `sourceKindOf` sends anything that starts like HTML, or any .html/.htm file containing a '<', to `converted("html")`. That means the `kConverted` table entry "a web page (.html)" and the WordProcessor path through `convertToRtf`. That path starts soffice with `--infilter=HTML (StarWriter)`, so Writer opens the page rather than the web editor. Without soffice on the PATH, the import is refused. Even when it works, Writer resolves whatever the page names: `<link rel=stylesheet>`, `@import`, `<img src>`, `body background`, frames, by file name or by file URL. That is the problem. The page comes from someone else, and what it names may be this user's private files.

I will read HTML in the program itself, in a new module that turns the page's bytes into RTF. It keeps text, paragraphs, fonts and tables, and it keeps only pictures carried inside the page as data: addresses in PNG or JPEG, within the RTF picture budget. It also counts what it refused to fetch. I considered keeping LibreOffice and trying to cut it off from the file system, but the code gives no good lever for that. A reader of our own also removes the dependency for a format that is mostly text.

In `readLetterFile` I will add a `LetterSource::WebPage` case. It rereads the file from the start and strips a byte order mark with `withoutByteOrderMark`, which tells us whether it was Unicode. It then calls the reader and checks the result with `letterBeyondBounds`, like every other source. The message becomes "%1 is %2; its text was read as the letter". When the left-out count is above zero, it adds how many picture(s), style sheet(s) or frame(s) it names in other files, and why. `sourceKindOf` returns the new web-page kind instead of `converted("html")`. The html row leaves `kConverted`, and the `--infilter` argument and the "html" mention leave `convertToRtf` and its header comment. `toldInWindow` should show the full story for a web page, as it does for plain text, since unlike a conversion this is news.

Encoding is the edge I care about most. A UTF-16 page has to arrive as real text, which is why the BOM flag is passed in. A page that declares iso-8859-1 in a meta tag should decode \x80 as €, which means treating that charset as Windows-1252, as browsers do. A meta charset of utf-8 must carry "Grüße" through. Leading whitespace before `<html>` in a .txt file still has to be recognised as a page.

In the cases of `FilesAreTakenForWhatTheyHold`, page.html and saved-page.txt now import as "Dear [First]" with no error. I will add a UTF-16 .htm case with accented French, and a Latin-1 page whose café and € must come out right. The old `AWebPageIsConvertedByLibreOffice` goes away.

The new test writes a secret.css with red 40pt paragraphs and a red 37×23 secret.png. The page names them by file URL, by relative `@import`, by `background` and by relative `img src`, and it also carries a 5×7 blue PNG as a data: address. The test runs twice, once normally and once under `PathWithout` so no soffice can be found. Both runs must succeed with the new message and the left-out clause. The text must be found without markup or DOCTYPE, "welcome" must stay bold, the style sheet's colour and size must not apply, and exactly one image resource of size 5×7 must be in the document.